A car that stops to wait for the way to clear keeps rolling. At the start area's turning loop, a car that sees the player on foot ahead coasts on straight past the bend, leaves its lane and drives into the person it is waiting for, pushing him across the grass. Waiting cars should come to a proper stand on their own road, short of whoever is in the way, and then drive on once he has gone.

Today `Brake()` holds the brake only while forward speed is above BRAKING_SPEED, 3 m/s, and returns false once the car is at or below it. STATE_STOPPING uses that return value to drop to idle. STATE_STOPPING_N_WAITING calls the same function and so also stops braking at 3 m/s. With the pedals up the tyres roll freely, so a waiting car carries that speed on in a straight line for ten metres and more. Where the road bends, that takes it off its lane and into the player. I'll give `Brake` a `downTo` threshold. Plain stopping keeps BRAKING_SPEED, so it still hands over to idle as before. Waiting brakes down to a new WAITING_SPEED of 0.5 m/s, which is close enough to a stand that any coasting afterwards is harmless. Lowering the shared constant instead would change the stopping-to-idle hand-over as well, which I don't want.

The header comment needs updating. The driver unit test that released the brake at 2 m/s must now expect braking at 2 m/s and release at 0.4 m/s. A physics test should put the player on the lane and on the grass beyond the loop. It should check four things: the car waits, stays more than a nose length plus a metre away from him, stays on its lane, and comes round and out once he walks off.